Some short functions are written as one-liners, and that clashes with how the rest of the project lays out code. Other places wrap long expressions by hand in a way the formatter would not choose. The wanted outcome is source that matches one consistent formatting style, so that reformatting produces no noise and reviews stay focused on real changes. Behaviour must not change.

Right now `KindOf` and `NameKey` each put their whole body on the same line as the signature. `FileKey`, just below them, already uses the multi-line form. Elsewhere, `EntryTexts::Add` breaks its `spans_.push_back` argument across two lines in a way the current style would not pick. The cause is probably code that was written before the formatting rules settled, or that never went through the formatter. Whatever the reason, running the tool now would rewrite these spots, and those rewrites would turn up later as unrelated churn.

The fix is to move each one-liner body onto its own line and to re-wrap the `push_back` call the way the formatter does. I won't touch any logic. `KindOf` still indexes `kKinds` with a `std::size_t` cast, and `NameKey` still calls `EntryKey` with the suffix "Name". It is probably worth checking other files for the same pattern. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check run in check mode should report no differences.